When the controller answers the OEM data read with status 0x02 (invalid command), a key delete command is treated as a failed OEM read. It reports the firmware error and exits with 02. Instead, 0x02 should mean the controller has no OEM data, so it is of no OEM. The command should then follow the standard key dialect, which rejects the delete word as invalid input before anything is sent.

Right now, in the ReadFailureDispatchE2e case "KeyCommandsWithoutTheOemId", a 0x02 on the OEM data read is handled like any other read failure. The output is the OEM_DATA_FAILED line followed by fwError("The requested command is invalid."), with exit code 2. That is wrong. An invalid command reply means the controller does not support OEM data at all, not that a read broke. Such a controller belongs to no OEM and should get the key dialect. That dialect refuses the delete word, so the run should print "Invalid input" and exit with 01, and nothing should go to the controller.

I am not widening the failure path. I am classifying 0x02 as "no OEM data", separately from the real failures. The display side has to match. oemStatus stays 0 for a controller without OEM data, and its two lines show "Cluster Disable" Yes and "SAS Disable" No, which I will document at that field. The 0x0B-from-second-send row stays a genuine failure and keeps its OEM 2 wording. The test should pin the exit code and the exact "Invalid input" text.